When the build list (-B) or a firmware download (-G) fails, the updater says only "Server request failed for …", "No build information for device" or "Download failed". It never says why: no connection, a timeout, an HTTP error or a bad reply all look the same. With no server given, the message even names an empty URL. An interrupt during a download ends in the same vague failure, so the user cannot tell whether anything was stored. The download should report the cause the server layer found and name the default server when none was given. It should also say plainly that an interrupted download stored nothing, and never abort the process from its worker thread.

Today the -B and -G code lives in `Updater::Get_BuildList` and `Updater::Download_Firmware`. Together they call `UpdateServerRequest::ping`, `GetBuildList`, `QueryBuild` and `GetBuild` and look only at the boolean each one returns. The error messages therefore carry no cause. When `serverUrl` is empty, "Server request failed for %s" prints an empty string. `Get_BuildList` returns an empty list on failure, so a caller cannot tell "the server has no builds" from "the server could not be reached".

The fetch runs `GetBuild` on a `std::thread` while the spinner turns. The worker catches only `std::exception`, so anything else thrown inside it ends the process. The caller holds a raw `std::thread`, and if anything between its creation and `join()` throws, a joinable thread is destroyed and the process ends. I want every exception to travel through the promise with `set_exception(std::current_exception())`. A small RAII joiner then guarantees the join on every exit, and `result.get()` rethrows on the calling side, where I log the exception and keep its text as the cause.

Rather than keep growing `Updater`, I am moving this into its own `FirmwareDownload` class. It holds the server URL, the updater directory and the display. `Download` becomes a short sequence of `Ping`, `OpenEntry`, `ChooseBuild`, `CheckBuild`, `Fetch` and `Store`, and each step shows its own failure. The order and the Info messages stay as they are. `BuildList` returns a bool and fills the list, so "answered but empty" differs from failure. `ShownUrl` substitutes `UpdateServerRequest::default_url` for an empty URL in messages. `Updater` probably just forwards to this class; its header, the build, and the callers still need a look.

The server layer has to report causes. Each of `ping`, `GetBuildList`, `QueryBuild` and `GetBuild` needs an optional `std::string*` cause argument. `ValidBuild` keeps calling `GetBuildList` without one, so that argument should default. The worker writes both the bird text and the cause into one struct that is read only after the join, so there is no shared access while it runs. `base64_decode` here switches to filling a `std::vector<uint8_t>` and returning a bool, which removes the `unique_ptr` with `free`. Timings use `aTime_GetMonotonicUS`. Those signatures have to exist in the server and time code.

Interrupts come next. After the fetch I check `Interrupt::Requested()` before anything else. If it is set, the only message is "Download interrupted: nothing was stored" instead of a misleading "Download failed". `UpdaterStoreItem::WriteFile` gains an interrupted path returning `aErrCancel`, and `Store` maps that to the same message before the generic write failure. It also records nothing in settings, because the record is still written only after a successful write. Other edge cases keep their current behavior. A failed `GetBuild` that still left text continues to decoding, as it does today. The "Failed to retreive a valid BIRD file" text stays unchanged because the tests match it exactly. A requested build of 0 still means the latest build.

The tests should pin the exact causes now appended to each message. These include "Server request failed for <url>: Couldn't connect to server", "No build information for device: the reply does not begin with \"ok\"", "Download failed: HTTP 500" and "Download failed: Timeout was reached" for the stall case. The spinner-count bounds should still hold. I would add a test that raises an interrupt during a download and expects the interrupted message, with no latest-download entry recorded.